Any data file a query reads can hold a NUL byte. The reader stops there, and the user should be told which file was cut and at which line. Today that warning appears for some files but not others. The maker's catalogue and maker's price file report it. A NUL in the user's catalogue or the user's price list cuts the file with no word. The exchange-rate file and the query file also need to report it. Every file should give the same message, "NAME: the file holds a NUL byte at line N; the rest was not read", so lost lines are never lost silently.

Today the one-file `LoadCatalogue` computes `NulByteLine` and appends "fileName: " plus `NulByteMessage` after loading. The overload that also takes the user's file goes through the builder's `Add` per file, and I believe it never checks the user block. In the window, `LoadPriceFiles` warns only for the maker's bytes. For the user's price file, it reads the bytes, truncates them at the first NUL with the `text` lambda, and joins them onto the maker's text. The joined buffer no longer holds the NUL, so nothing downstream can notice it. The check has to run on each file's own bytes before joining, and the line number must be counted within that file, not within the joined text.

I'll add `NulByteProblem(text, fileName)` next to `NulByteMessage`. It returns the prefixed message or nothing, so every loader words it the same. In the catalogue builder, `Add` computes it from the block before the block is moved away, and pushes it after the per-line problems. That covers the maker's and the user's catalogue alike, and the special case in `LoadCatalogue` goes away. It is better than adding a second special case in the two-file overload. In the window, a small `WarnOfNulByte` helper does the check for both price files. The rates and query-file readers probably need the same call; I still have to look at them and at the command-line tool's reporting.

The test should drive the command-line tool once per file role: catalogue, prices, rates, user catalogue, user prices and the query. Each run uses a copy of the sample with a NUL inserted just inside line 3 and the sample's name with `cut_` in front, with `--currency EUR` so the rates file is read. The other files stay intact. It then checks that stderr names the cut file and line 3 with the exact message. Putting the NUL mid-line rather than at a line start checks that the line count does not drift.